Adding an element to a collection gives a surprising exception reason when the element is already held and would also create a cycle. An example is adding the collection that holds this one, or a collection that is itself held, back into itself. Today the cycle reason (2) wins. The wanted behaviour is for "already held" (reason 1) to win, because that is the refusal the element would get anywhere. The documented order of checks should match.

Today refuseCycle walks up from this collection through each _pHolder. If it meets e, it throws CollectionException(2), and addTail/addHead run this check before the "already held" check. So when inner.addHead(&middle) is called and middle already holds inner, the result is 2, even though middle is held and any other collection would refuse it with 1. The same thing happens for inner.addTail(&inner) and middle.addTail(&middle) whenever the collection itself is held. The header comment and the addTail/addHead doc both state the reverse precedence (2 before 1).

The smallest fix is inside refuseCycle. When the walk finds e, it throws reason 1 if e->_pHolder is set and reason 2 otherwise. Everything on the walk is a collection, so its holder link answers that question directly. I prefer this to reordering the checks in addTail/addHead, because it keeps the walk in one place. The throw sites still need a look to confirm that nothing else depends on the order. I also need to update the file-level reason comment, the add docs and the refuseCycle comment. Tests should pin down that all three held cases give 1, that outer.addTail(&outer) and inner.addTail(&outer) (outer not held) still give 2, and that the collections stay unchanged after each refusal.